On Windows, pressing Ctrl+C in the command-line tool during a transfer kills the program at once. On Unix the same keypress acts like Esc in the window. A read or verify stops at its next byte and a link check stops at its next step. During programming the user is told once that the configuration block cannot be stopped half-way, and the tool ends after the block is written. Windows users should get the same behaviour, because killing the tool mid-programming can leave the controller holding a mix of two configurations. Closing the console or logging off should still end the program.

Today the interrupt handling exists only under Q_OS_UNIX. A SIGINT handler writes a byte to a pipe. A QSocketNotifier on the read end runs a lambda in the event loop, and the lambda drains the pipe, records the console message count at the first interrupt, and sets UserAbort. If the view's transfer caption is the programming caption, it also prints the one-time "cannot be stopped half-way" error. Every other platform, Windows included, falls into the #else branch. There the class does nothing and stoppedSilently always returns false, so Ctrl+C keeps its default meaning and terminates the process.

Only the delivery mechanism is Unix-specific. What should happen on an interrupt is the same everywhere. So I move the reaction into a base class that holds the state, view and console references, the message count and the told-programming flag. It exposes stoppedSilently publicly and a protected interrupted() that does exactly what the lambda body did after draining the pipe. The Unix class derives from it, and its notifier lambda just drains the pipe and calls interrupted(). The fallback class inherits the base constructor. As a result stoppedSilently on other platforms now answers from real state rather than a hard-coded false. Since nothing there calls interrupted(), it still comes out false.

On Windows there are no POSIX signals or pipe to reuse. I could try std::signal with SIGINT, but the Windows console delivers Ctrl+C through SetConsoleCtrlHandler, on a thread the system creates. That thread must not touch LinkState or the console directly, because the transfer loop reads them from the main thread. The handler therefore only posts a functor to QCoreApplication::instance() with Qt::QueuedConnection. The transfers run the event loop at least once per byte, so it runs there soon enough. Returning TRUE tells Windows the event is handled, so the process lives on. I accept CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown I return FALSE so those still end the program.

Lifetime is the tricky edge. An interrupt can be queued just before the object is destroyed. A static handler also cannot capture `this`. I keep an atomic pointer to the live instance, set it in the constructor and clear it in the destructor after unregistering the handler. The queued functor loads the pointer and does nothing if it is null, so a late event finds nobody instead of a dangling object. A second Ctrl+C only reposts the call. interrupted() records the message count only the first time and prints the programming notice only once, so repeats stay harmless. The Windows branch needs <windows.h>, <atomic>, QCoreApplication and QMetaObject, all guarded by Q_OS_WIN.

Alongside this, the usage text should name a Windows device form (\\.\COM3) instead of /dev/ttyUSB0 when built for Windows. That sits in the usage function, not here. I should probably also check the callers of stoppedSilently, since it now lives in the base, though the signature is unchanged.

Tests on Windows should pin down four things. A Ctrl+C during a read or verify stops the loop at the next byte with UserAbort set. If nothing else was printed, stoppedSilently reports true. During programming exactly one notice appears, however many times Ctrl+C is pressed, and the transfer finishes. After the object is destroyed, a queued interrupt changes nothing. On Unix the behaviour should stay identical to before.